The test helpers live under two spellings of the same namespaces: `KaTest` and `katest`, and `KaPlatform` and `kaplatform`. Tests mix both, sometimes in one file. I want a single lowercase spelling used everywhere, so readers stop wondering whether these are two distinct namespaces.

This test for a second updater start calls `KaTest::WaitUntil` and `KaTest::WidgetOf`. Neighbouring tests already use `katest::CapturedOutput`, `katest::Output` and `kaplatform::SetFireWireBackend`, so the lowercase spellings exist. The CamelCase ones are probably an older spelling, or an alias kept for the code that still uses it. I would rather move every call site to the lowercase name than add more aliases. With aliases, both spellings stay valid and the mix keeps spreading.

The edit is mechanical. Here, `KaTest::` becomes `katest::` in the wait-for-active-window checks, and the behaviour does not change. The other end-to-end and hardware tests need the same sweep, for `AlertRequest`, `SetAlertResponder`, `ScriptedAlertResponder`, `ManualTimerDriver`, `Soon` and the rest. Whether the old spelling can be deleted once nothing uses it still needs a look across the project. No new test is needed. The existing suites compiling and passing unchanged is the check.